The source files have drifted from one consistent layout. Some statements overrun the width the rest of the code keeps to, some one-line functions are split across lines while others stay on one line, long field-name tables are packed unevenly, includes are in no clear order, and stray blank lines remain. That makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole codebase, starting with the declaration import code, laid out by one set of formatting rules, with no change in behaviour and no change to any message text.

The import code runs correctly, but its layout follows no single rule. In the anonymous namespace, `cnpjZerado` is a free function written on one line. Inside the `Importador` class, `passo()` is a three-statement-line body for a single call. Several statements run past the width the rest of the file uses. Examples are the `dialogos_.avisa` ternary in `analisa`, the `importaVinculos` declaration, and the two `Cursor` constructions whose SQL condition is "AnBase = ? AND CoCgcCeiEstabelecimento = ? AND NuPrefixoEstabelecimento = ?". The `campos` table in `copiaEstabelecimento` and the `ItemImportacao` initializer in `itens()` are bin-packed, so adding or removing a field changes several lines at once.

The root cause is that formatting has been done by hand, or under older settings, and nothing enforces it. I could tidy just these spots by hand, but the other files have the same problems. These include the default-field lists in `aplicaPadroesNovoEstabelecimento` and `copiaDadosOutroPrefixo`, the `k9`/`k8`/`kNaoLidos` arrays, the one-line `Comando::liga`, and the unordered includes and double blank lines in the establishment form. So I reformat everything mechanically under one rule set instead of hand-editing. The rules wrap at a narrower column. Free functions always get a block body, while short member functions inside a class may stay on one line. A braced list that does not fit goes one element per line, except the `std::array` tables, which are laid out in aligned columns. Includes are sorted within their groups, and runs of blank lines collapse to one.

Behaviour must not move, and the places where a formatter could bite are the ones to check by hand. The size-limit error in `analisa` is built from adjacent string literals. Rewrapping them must not change the concatenated text, which is "…Utilize a função \"Particionar Arquivo\" do menu Utilitários.", including the spaces at each break. `ItemImportacao` is aggregate-initialized by position. Putting one member per line must keep the same seven initializers in the same order, ending with the empty `{}` for `texto`. The `campos`, `kCompleto` and other name tables must keep exactly the same entries in the same order. I compare them entry by entry, not by eye. In the `std::array` tables the declared sizes (16, 10, 30) must still match the element counts, which the compiler checks only for too many elements.

Reordering includes is the riskiest part. Moving `forms/ufmDadosEstab.h` to the top of its own source file means that header must now compile on its own. Before, it came after other headers that may have supplied what it needs. If it fails, I fix the header rather than reorder the includes again. Moving `<QShowEvent>` into alphabetical order is harmless. Moving the `ui/` headers below `core/` and `forms/` probably is too, but the build will tell.

The rule set itself has to be committed to the project and applied everywhere in one pass. That keeps future edits from drifting again, and it keeps the reformat as a single commit with no logic changes, which makes it easy to skip when reading history. Any files beyond the ones touched here that the formatter changes go in the same pass.

For testing, the existing test suite should pass unchanged, because no logic moves. What I want to pin down is the exact text of the oversized-declaration error and the missing-file warning, so that a later reformat cannot silently change what the user sees. A second check would run the formatter in check mode over the tree, so that new code that breaks the layout fails before merge.